When the program ends a hung web process, the other pages sharing that process should come back by themselves at their former address. Today this only works if the engine reports their end during the termination call. On a busy machine the report arrives later. Those pages are then treated as crashed and show the "gone" page. If the view has already lost its address, they are dropped entirely. Innocent pages should recover regardless of timing.

Right now EndHungProcess sets a file-level flag around webkit_web_view_terminate_web_process, and the static EndingHungProcess just returns that flag. EnginePage::OnWebProcessTerminated checks the flag to decide whether a page was a bystander and should be reloaded. This assumes the engine notifies every page of the process synchronously inside the terminate call. When the engine is slow and the notification comes after the call returns, the flag is already false. The bystander is then handled like a crash. Also, OnWebProcessTerminated returns early when ViewUri() is empty, and a view may have forgotten its address by the time it hears of the end.

I want the knowledge to outlive the call. Before terminating, I look up the hung view's process_ among AllWatches(). I record that process in a static set of ended process ids, which is safe because ids are never reused. I also snapshot webkit_web_view_get_uri for every watch on that process into address_at_end_. A per-instance EndedForHang replaces the static check: it returns true if the flag is set or this watch's process_ is in the set. The page must consult its own watch, and that watch has to still hold process_ when the page is told, which holds because the watch hears after the page. On the page side, the empty-address return moves below the hang branch, and the stored address serves as a fallback. A process_ of 0 never matches. Tests should cover a delayed termination notification for a sibling page, an empty ViewUri falling back to the stored address, and a genuine crash still showing the gone page.